On an X screen of 30 bits a pixel (10 bits a channel), the game cannot show its frames through the Render path. The presenter requires the screen to offer a 24-bit TrueColor visual, and such servers may not keep one. The game should show the frame on such a screen exactly as it does on a 24-bit one, wherever the server can convert the pictures into the window. Where no presenter can show frames, the startup error should name the screen's depth and visual class. The test suite should cover both cases.

Today CreateXRenderPresenter gives up when XMatchVisualInfo finds no 24-bit TrueColor visual on the screen. It also gives up when the window has no Render format, when the standard RGB24 format is missing, or when Depth24HasWholeWords fails. The pictures are 24-bit pixmaps whatever the window's depth, and the server converts them as it composites into the window. So the 24-bit visual is not needed for the target itself. A window of direct colours at least 24 bits deep can hold them whole. A 256-entry colour map cannot. I will keep the RGB24, format and whole-words checks as they are. The 24-bit visual becomes optional, and I will refuse only when it is missing and the window is neither TrueColor nor DirectColor, or has depth under 24. The presenter keeps m_visual24 but may get null.

With no visual behind the XImage, its red, green and blue masks would not be filled in. I will set them to XRGB8888 by hand, 0xFF0000, 0x00FF00 and 0x0000FF, before the byte order is set. The screen grabber the tests use also has to read a 30-bit TrueColor root. Its comment is updated to say it gives the top 8 bits of each channel; the code that does the work still needs a look.

In the test file, StartServer gains a depth parameter that defaults to 24 and is passed through to cXServer, which still needs a look to confirm it takes it. The new test starts a 1280x1024 server at 30 bits. With Render, it grabs the game window and checks it matches the still title frame, and that the game is still running. Without Render, it expects the "cannot show frames in it" error and exit code 1 once the error box is closed. The error must also mention "shows 30 bits a pixel (TrueColor)", which pins down that the depth reaches the message.